When I paste HTML from a web page or another program into a rich text box, pictures lose the size the source gave them. A picture the page shows at 96 × 64 comes in at its natural pixel size, and a picture with only a width set also ignores that width. Paragraphs also pick up extra space above and below that the source never asked for. I want pasted pictures to keep the size the HTML names, keeping the picture's proportions when only one side is named. Paragraphs should carry only the spacing the source states. Both should survive saving to RTF and opening the file again.

Today insertPastedHtml loads the clipboard HTML into a temporary QTextDocument. It walks every image fragment and records its position and source name. Then it replaces each one with the picture rebuilt by rtfpic::fromImage from pastedPicture(src). That rebuild only takes the image, so whatever width or height the img tag carried is dropped. The picture comes in at its intrinsic size. The temporary document also uses Qt's default HTML styling, which gives p, headings, lists and similar blocks top and bottom margins. Those margins get saved as \sb and \sa words even when the page named none.

For the size, I'll read the image format while I walk the fragments, before anything gets replaced. QTextImageFormat::width() returns 0 when unset, but I'd rather be explicit and check hasProperty for ImageWidth and ImageHeight. I'll store 0 where the source names nothing and keep the named size next to the position and source in the Pic record. When I rebuild, if only one side is named I'll work out the other from the decoded picture's proportions. So a 48 × 32 picture with width 120 becomes 120 × 80. If neither side is named, I pass a zero size and the natural size should stay. That means fromImage needs a shown-size argument that sets the format's width and height and, probably, the RTF goal dimensions. That part of RtfPicture still needs a look. A null picture must not lead to a division, so I only derive a side when the picture decoded. A null picture is removed as before.

I could instead copy the image format's size onto the new format after fromImage. But then the saved \picwgoal and \pichgoal might not follow, because the writer probably takes them from the embedded picture. Passing the size into the one place that builds the format keeps display and file in step.

For spacing, I'll set a default style sheet on the temporary document before setHtml. It zeroes margin-top and margin-bottom on p, h1–h6, ul, ol, blockquote, pre and dl. A source's inline style still outranks the default sheet, so a paragraph with margin-top:6px keeps its spacing. Only Qt's invented spacing goes away. Dropping all block margins after parsing would lose the spacing the source really names, which is why I'm not doing it that way.

The test builds a 48 × 32 PNG both as a data address and as a file on disk. Cases cover a sized picture in each form, width only, no size, and a paragraph with its own margins. After a Ctrl+V paste it checks the picture size in the document. It then saves to RTF and checks \picwgoal and \pichgoal at 15 twips per pixel. It collects the distinct \sa and \sb words, which must be empty unless the source named spacing. At 15 twips per pixel, 6px and 4px give \sb90 and \sa60. Finally it reopens the file and confirms the picture size survives.

Edge cases to remember: the file-address case uses unquoted attributes, which Qt's parser accepts. Duplicate spacing words from several paragraphs are removed before comparing. The list comparison assumes exactly one picture per document. The test needs the QRegularExpression include.